Named access-list rows that carry sequence numbers are judged wrongly. Suppose an expected answer builds a named list with "20 permit any" first and then "10 deny host 192.168.10.5". The device orders that list by the numbers, so the deny stands first. A student who types the deny first, or who types the rows with those same numbers, is marked wrong, because the checker expects the list's entries in the order the rows appear. When every row of a list gives a sequence number, the checker should expect the numbers' order instead. Otherwise correct work is being failed.

Today typedRows checks each access-list row as it walks the rows. aclRowOf turns a row into its list name and entry. For a named list it drops a leading number when there is one, but it does not keep that number. placeInList then finds where the entry stands in the list as left on the device. A single running "furthest place" per device and list, kept in listPlace, demands that each row's place be beyond every earlier row's. So the expected order is always the rows' textual order. The device, though, sorts named entries by sequence number. With the renumbered rows (20 permit, then 10 deny), the deny sits at place 0 and the permit at place 1. The permit row is checked first and gets place 1. The deny row then gets place 0, which is not beyond 1, so it fails even when the student typed things correctly.

My fix has two parts. First, AclRow keeps the sequence number, with 0 meaning none. I will use the shared takeSequence helper so this parser and the one that builds named entries read the leading number the same way. Second, the order check cannot run inline any more, because the right order is only known once all of a list's rows have been seen. So I collect each list's rows, with their place, shadowing and sequence, into a per-list vector. After the main loop I check each list in one pass using the same running-furthest rule.

I sort by sequence only when every row in the list has one. In a mix, the unnumbered rows get numbers the device assigns, and I cannot order them against the explicit ones without more modelling. In that case I keep the rows' order, which is what the code does now. The sort is stable so equal numbers keep their textual order. Numbered lists never have a sequence, so their sequence stays 0 and they keep the rows' order.

The result is still ANDed into out[x.row], so a row that already failed for other reasons stays failed. The header comment that describes access-list counting needs the same parenthetical about sequence numbers.

Tests should use the renumbered list and cover three cases. Typing the deny then the permit should give all rows. Typing with the explicit numbers "20 …" then "10 …" should also give all rows. Typing permit then deny in the rows' textual order should count only the context row, because permit any would then shadow the deny.